When a memory backup is running and the file refuses a packet (for example, the disk is full), the run still sends one more read to the panel. That read was issued before the refused packet was stored, and its data is then thrown away. A full disk should stop the backup at once. The panel should not be asked for data that can no longer be saved. The run should still close with the file-write error, keep only whole packets in the partial file, and report no progress past the refused packet.

Right now the backup overlaps storing and reading. While one packet is written to the file, the read for the next packet is already on its way to the panel. The tests say so. BackupStopsAtAPacketTheFileRefuses expects four reads when the file refuses the third packet: packets 1 to 3, plus a fourth issued before the third was stored. The comment also says the run "waits for that read (one request at a time)". So a refusal from the file still costs a full round trip to the panel, and that data is discarded. I want the run to store each packet before it issues the next read, so that a refused write ends the run right away.

The other option would be to keep the overlap and cancel or ignore the read already in flight. But the protocol allows only one request at a time, so the run has to wait for that read anyway. Making storage come strictly before the next read is simpler and easier to reason about. The cost is a small loss of throughput.

For the tests, the refused-packet case should now expect exactly 3 reads, with the refused packet being the last read. The partial file stays at kImageHeaderSize + 2 * 0x8000. The error stays msg::kFileWrite, the final image stays absent, and there is still one cold restart. The FailedBackupTest comment about "PanelRefuses" should just say the packet before a refused read stays stored. The in-order progress test keeps its checks, but its comment should drop the claim about storing while the next read travels. I should also check that the abort and panel-failure paths still keep the last whole packet now that the order has changed.